The upload command chooses its interrupt message by comparing the last progress label text with the uploading label. That quietly breaks if the wording changes, and it can't be checked outside a live run. The command should pick between "interrupted during upload" and "interrupted before writing" from what the upload actually reports, and that choice should be testable on its own.

Today UploadCommand sets the chosen file on the UI and runs the step. Its interruptedText lambda receives the last label and returns kInterruptedUpload only when that label equals boot::texts::kUploading. The device step now returns a boot::StepReport that records the stage reached. Loader and restore are moving the same way: their interrupt texts read the report's stage or entriesWritten instead of a label. So upload should key on report.stage == boot::Stage::Write. I'm lifting this into a free function, UploadInterruptedText in namespace cli, so a test can feed it reports directly. Comparing labels would keep a dependency on display strings, which is exactly what the other commands are dropping.

The file also moves off SetChosenFile and into step.file as a NamedFile that owns the bytes. The step is moved into RunDeviceStep, and its .status is returned, since that call now returns more than an int. One edge case matters. Cancellation is checked before each block, so the stage needs to become Write before the first block is checked, not after the first block is written. I need to confirm that in Upload. Tests should pin down that Wait gives kInterruptedBeforeWriting and Write gives kInterruptedUpload.